The proposal and ordering sources, including ProposalDelegate's paint method, no longer match the project's formatter output. Several statements are wrapped differently from what the formatter produces. Reformat them so running the formatter over the tree changes nothing. Diffs then stay about behaviour, and a format check can stay green. The painted bars must look exactly as they do now.

In ProposalDelegate::paint, the ternary that picks the bar colour splits its branches in a way the formatter does not. It chooses the highlighted-text colour when the item is selected, otherwise the ForegroundRole colour if there is one, otherwise the palette's Highlight. The fillRect call that draws each monthly bar fits on one line but runs past the column limit. I am only rewrapping. The ternary moves onto continuation lines that start with ? and :, and the fillRect arguments break after the QRect. The logic, operands and order of evaluation stay the same. That includes the hairline for empty months and the lighter(170) shade when a value is not above zero.

The same layout drift shows up in the delegate header, the proposal window's constructor and OpenProposalWindow, the order-doubt reasons, the order-check call in TOrderFrm and the order-history tests. I am reflowing all of them together rather than one file at a time. No test should need new assertions. The existing ones should pass unchanged, and a formatter dry run should report nothing.